The host-test watcher decides whether a machine is still moving by counting the processor time of the children it started, plus this process's other threads. That sign is wrong. A host whose clock has hung can keep its threads busy and look alive forever. Busy loops in a loaded host count as progress. Tests whose machine is a separate host process have to opt out of counting their own threads by hand. Waits should instead follow the machine's own clock, as its host publishes it in the machine folder, together with the output its processes give.

Today the helper keeps a list of pids, registered when a Child spawns and removed when it is reaped or destroyed. MachineProgress sums their CPU ticks from /proc, and when MachineInThisProcess is true it also adds the ticks of this process's other threads. The watcher treats any change in that sum, or in the output count, as motion. The flaw is that processor time is not progress. A host spinning with a hung clock keeps the sum rising, so a stuck machine never stands still long enough to fail. The thread-count opt-out also leaks global state: LineStarting flips it to false, and whatever runs afterwards inherits that setting.

The host already publishes its machine time in machine.time inside the machine folder. That is the right reading. It stands still whenever the machine does, however busy the threads are, and it runs slow on a slow host, which is exactly the scaling the still-bound wants. So I'm replacing the pid registry with a registry of watched machine folders. The summed reading becomes the total of PublishedMachineTime over those folders, and the Progress field changes from cpuTicks to machineTime. Output stays part of Progress, because a booting machine prints before its clock runs. Without it, a fresh boot would look frozen.

The registry adds a folder the moment a Child is constructed, before spawning. That way a child that takes a while to come up is already watched. Folders are deduplicated, so many children on one machine do not count its time many times over. I deliberately never remove a folder when a child exits. The time of a dead host simply stops moving, and the sum stays monotone. Removing a folder would make the sum jump backwards, and the watcher would read that as motion. A missing or unparsable file reads as 0, so a folder whose host has not published yet contributes nothing until it does. One thing to check is that the folders passed to Child match the ones the host writes machine.time into.

Other code has to follow. MachineInThisProcess and OtherThreadsCpuTicks go away, so the opt-out in LineStarting must be deleted too. Tests that boot a server themselves, rather than through Child, must register their folder explicitly, or their waits see only output. The settle loops that sleep against wall time are better rewritten to measure StillBound and one second in machine nanoseconds. Those loops currently poll up to 30 s of wall time and one second of stability. Other uses of cpuTicks or ProcessCpuTicks probably exist and need a look.

Tests should pin down several things. Machine time summed over two folders adds, and a repeated folder is counted once. A missing machine.time reads 0. A static published time with busy threads is judged standing still. Rising output alone counts as motion. The StillWatch rule can keep being judged with made-up readings, now in nanoseconds, and Describe should report "machine time … ns".